A library package can name only one IDE today. Its manifest's S value is read as one letter (Delphi or C++Builder) and one version digit. There is no way to list several IDEs or to name a BDS version, and everything after the first two characters is ignored. Packagers want the S value to be a comma-separated list of targets, Delphi and BDS versions among them. The library job should fill the product folder under every listed IDE that is installed, in the list's order, and skip the ones that are not. If none is installed, it should unpack once below the temporary folder. A folder reached twice should be filled once, and the message at the end should name every folder filled.

Right now `PrepareLibraryPackage` pads `archive::ManifestIdeSpec` with "00". It maps the first character to "Delphi", "C++Builder" or an empty environment, and turns the second into a version, throwing `InvalidVersionDigit` when that is not a digit. From that one `TComponentInstall` it takes a root folder, falling back to the temporary folder when the root is empty. It then appends the product folder name, clears the folder, takes it and extracts parts C and S. `JobThread::TakeTarget` works only on `InstallTarget` and keeps a single held folder, so the job cannot hold more than one target even if the spec could name more.

The reading of the S value as a list belongs in the archive layer, not in this job. The setup-pack tool prints one line per target, and the fuzzer checks that the list the tool sees is the list the job installs to. If parsing lived here, those two could drift apart. So the job asks the archive layer for its targets and keeps `InvalidVersionDigit` for a list that yields none. I check the product folder name before asking any IDE for its root. That way a bad name still returns false before anything is created or cleared.

For each target I create the component install, read its root only if `Installed()` says so, and let it go straight away. If no folder results, I add one below the temporary folder and take it as `kBelowTemporaryFolder`; otherwise the place is `kBelowEnvironmentRoot`. `InstallTarget` becomes the first folder, so existing users of it see the first listed one. Each folder is cleared, taken and given C and S in turn. On the first failure the job returns false, so folders filled before it stay filled.

The loop needs care about duplicates. A target may be listed twice, or two versions may be registered with one root. Clearing such a folder a second time would delete what was just put there. So folders are collected first, and a new one is dropped when it matches an earlier one. Windows compares names without case, so I fold only the ASCII letters a to z through `archive::UpperCaseAscii`.

`TakeTarget` itself has to change, because calling it in a loop against `InstallTarget` would replace the single held folder and let go of the earlier ones. It takes the folder as a parameter and pushes each opened `HeldFolder` onto a list. `ReleaseTarget` becomes `ReleaseTargets`, which clears that list. The Quillon job passes its own `InstallTarget` and calls the renamed release after setup ends. `ReportResult` keeps the failure message but, on success, appends each further folder after the first, separated by '\r'.

Tests should run the whole job against packages built in memory and fake registrations. They should check that Delphi plus a BDS version fills both, in the list's order. Reversing the list should reverse the fill order. A listed but uninstalled target must be passed over. A BDS version registered for the current user only must count. An installed but unlisted IDE must stay untouched. A shared root and a target listed twice must each be filled and reported once. With nothing installed, the job must unpack once below the temporary folder. Each filled folder should show its busy calls, followed by the exact combined report.